The layout of the pandicube sources and tests does not match the house style we want. Short one-statement functions sit on a single line with their braces. Single-statement loops spread over two lines. Trailing comments use two spaces before the slashes. A class template keeps its template header on the same line as the class. Please bring the form code, the Qt window-system helpers, the header and the tests into one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the form file, the window-system helpers, the header and the two test files share a style that differs from what we want. Helpers such as Decimal, TextOf, TwoDigits, SetReadOnly and MoveTwips have their whole body on one line. So do Form1::StampStartTime, StampEndTime and QtWindowSystem::ProcessEvents. The loops in ValidateInput, ResetAfterRun, ShowSolution, SetFocusOrder and the test assertions put their single statement on a second line without braces. Every closing namespace comment is preceded by two spaces, and every trailing member comment by at least two.

The target style reverses each of these rules. Function bodies always get their own lines, with the opening brace on a new line, as the longer functions in the file already do. A brace-less loop whose statement fits within the column limit goes on one line. Trailing comments take a single space. The template parameter list of ControlArray goes on its own line above the class. The aligned trailing comments on Text7 and Label11 in the header keep their alignment, just with one fewer space.

I'd rather re-run the formatter across every touched file than hand-edit only the spots someone noticed. Partial fixes would leave the next formatter run producing noise again. Probably the formatter settings themselves need updating so the result is reproducible, and that still needs a look. A few edge cases matter. Loops whose body is a braced block, like the read-only and colour checks in WholeRunAtThreeHundred, must stay multi-line. The long expected.insert call in the tab-order test keeps its wrapped continuation. The ShowSolution loop becomes one long line, which should still respect the configured limit. The inline `// 24 solutions` comment in Form1Pause::SetUp changes only its spacing.

Because this is purely whitespace and brace placement, no new test is needed. The existing Form1 tests are the check: the whole run at 300, pausing at each of the 24 solutions, focus and tab order, and a second run starting fresh. They should build and pass unchanged. A whitespace-insensitive comparison should show no token differences, and a second formatter pass should report nothing left to change.